Per-cycle decoding of TRVAXX records costs more than it should. Every table read looks up its channel again. The identification strings from channel 256 are rebuilt each cycle even when the bytes have not changed. When a record is reused, its info map has to reflect exactly what the current cycle delivered: a parameter whose channel is missing this cycle must not keep last cycle's value. The map should be updated in place rather than rebuilt. The values and their Qt types must stay exactly as they are today, whether a parameter came over CAN or Ethernet.

Today `CycleReader_TRVAXX::read(Entry&, path, T&, channel)` resolves the channel's slot on every call. That is one look-up per value, even in long tables where one channel's description and chunk stay fixed for the whole run. The table path also handles only a single scalar. Arrays such as the IPv4 bytes or the eight floats would need their own route. On the processing side, `readInfo` inserts straight into `result.info`. That couples row decoding to one record and gives no record of which keys this cycle actually wrote. A reused record therefore probably carries stale entries for rows that were skipped because their channel was absent or was `skipChannel`.

I'll give the table read a pointer-and-count form and keep the scalar version as a thin wrapper. I'll also add a bound view of one channel that holds pointers to the parsed description and the chunk, obtained once and throwing the same way `root()` does. A private `resolved()` keeps that lookup and parse in one place. The entry keeps its cached accessor and re-resolves it only when it has none yet or the native type code differs. Reusing an `Entry` across types therefore stays correct. An alternative is caching inside the slot per read, but that still pays the lookup, so I prefer binding the channel once. The bound view is valid only while the current chunk vector is unchanged, so it must not outlive the cycle.

For the info map, `readInfo` will return a `QVariant` and `readInfoRows` will take a callback. That way the caller decides where values go. The processor sets each value through one setter that marks the key in a bitset sized by a fixed key limit, and after the cycle it prunes unmarked keys. This is cheaper than clearing and reinserting the whole map. I need to check that every info key fits below the limit and decide what the setter does with one that does not. The bitset also has to be reset at the start of each cycle. The identity strings are rebuilt only when the raw channel-256 bytes differ from the stored copy, or when no valid copy exists yet. The first cycle, and any cycle after channel 256 went missing, must rebuild them.

Tests should pin down four things. A key written in one cycle and absent in the next disappears from a reused record. Values and types match the old output row for row. The identity strings change exactly when the bytes do. A bound read gives the same result as the per-channel read, including after the type at an entry changes.